Reading back a job's output checks WAV, SoundFont and SFZ files, but a DecentSampler preset that a run writes has no check: it fails with "no check for this kind of output" rather than being compared with its bank. Presets should be verified like SFZ instruments, and callers should learn which sample files an instrument's check read.

Today checkOutput dispatches on the event's kind. Mono WAV, SoundFont and SFZ each have their own check. Any other kind falls to the default branch and fails on purpose, so nothing passes unread. The SFZ case already calls checkSfz with a slot for the sample paths it reads, but passes nullptr there, so a caller cannot tell which sample files were covered. With DsPreset now a real output kind, I add a case that requires zones and calls checkDsPreset. It takes the same verified map as the SFZ check, so mono WAVs already compared are only looked for and not read twice.

Rather than add a second function per kind, I give checkOutput an optional `checked` vector and pass it straight through to both instrument checks. The default is nullptr, so existing callers keep working unchanged. The header comment should say that this function is the one place that knows each kind's check. A missing zones list still yields "no zones to compare with". Tests should cover these cases: a preset that matches gives an empty result, a preset that differs gives a message, `checked` is filled when it is given, and an unknown kind still fails.